The Roman numeral converter shows only the final answer and a short comment. There is no way to see how a number turns into Roman numerals, or how a Roman numeral turns back into a number. Other calculator modules, like factorial, powers, GCD, bases and factorisation, are getting a step-by-step "working" view. The Roman converter should offer the same view after each conversion in either direction. Any stale working must go away when the user switches direction.

Right now TForm1 has two direction handlers, NaRzymClick and NaArabClick. Each resets the fields, clears Komentarz and records mode_. BadajClick then calls toRoman or fromRoman, depending on mode_, and writes the result and comment. Nothing explains the steps. I am wiring this form into the shared working offer the other modules use. After each conversion, BadajClick offers a lazy producer built on a roman_working helper: toRomanWorking for the decimal input, fromRomanWorking for the Roman input. Both direction handlers withdraw the offer, because switching direction clears the fields and any older working would describe input that is no longer on screen.

The lambda captures the input text by value as a std::string, not `this`. That way the working matches exactly what was converted, even if the user edits the field later. This form has no showOutcome guard, so the offer is made on every Badaj press, including input that produces only a comment. That probably means the working helpers must handle invalid or empty input gracefully rather than assume valid data. Tests should check that toRomanWorking and fromRomanWorking end in the same result that toRoman and fromRoman return, and that they cope with malformed input.